Reports on compared routing tables have several gaps. A CSV opened in Excel shows non-ASCII text wrongly. Logs captured on Japanese devices show Shift-JIS bytes as garbage. Raw log lines printed to the terminal can carry control characters or bidirectional overrides that garble or reorder the output. Summaries also do not say when interfaces were left uncompared by name, or when one side yielded no routes at all.

Today the report header gives every writer the same data. That is `ReportData`, with its unparsed text, raw route lines and the `showUnparsed` flag, plus `LeftOut` for the "left out" clause. There is no option to start the CSV with a byte-order mark, so I'm adding a `csvBom` flag, false by default, so that Excel reads the CSV as UTF-8. The extra summary remarks need one source that every format shares, not one copy per writer. So I'm declaring `Notices(comparison)` beside `LeftOut`. It returns a list of strings: routes whose interfaces were not compared by name, and a side from which no route was read. Each writer then prints whatever the list holds.

For raw text there are two different jobs. `Decoded` turns log bytes into readable text. A line that is valid UTF-8 passes as it is, otherwise it is decoded as code page 932, and any byte that is neither is written as "\x83" style escapes. An optional `exact` flag reports when that happened, so a caller can warn. `Printable` is a separate step for the terminal only, because JSON and HTML have their own escaping. It escapes C0 controls, including tab and line ends, plus DEL and C1, and it escapes the bidi overrides and isolates. Tests should cover a mixed UTF-8 and Shift-JIS line, an invalid lone byte clearing `exact`, U+202E and U+0085 being escaped, and the BOM appearing only when `csvBom` is set.